Our code now lives in per-module namespaces under velmora, such as local_models, model_cache, asset_cache, platform, app and core. This test file still names those helpers as if they sat directly in velmora or its anonymous namespace, so it no longer compiles. It should build again and test the same behaviour.

The rest of the code base is moving out of the flat velmora namespace into per-module ones. Server models now live in velmora::server_models, the command table in velmora::app, the core types in core, and the data tables in data_tables. This test file calls local-model helpers unqualified: export_paint, new_cache_entry, local_model_key, prepare_local_model_command, clip_cancel_check. It does the same with asset_cache_users, is_valid_glb_file, PoisonableLock, program_commands and BoundCommand. It also names AssetFiles. These probably no longer resolve, because they now sit in local_models, asset_cache, model_cache, platform, app and core.

I could qualify every call site. Instead I'll follow the pattern the other test files use: targeted using-declarations at the top of namespace velmora. app::program_commands and core::BoundCommand go inside the anonymous namespace next to fs and json. The test bodies stay untouched, and that keeps this a pure rename. It also means no test assertions change. What pins this down is that the file compiles and the existing tests still pass. If any other bare name in the file still resolves to the old location, that needs a look.